The analysis report window has three problems. On a small screen, or beside a main window placed near an edge, it can open larger than the space available or partly off-screen. It also opens without any relation to where the main window sits. In the rule table, the rule-name column stretches while the number columns shrink to fit, so long rule names in some languages get cut off with an ellipsis. Escape does not close the window. The report should open fully visible and over the main window, show whole rule names, and close on Escape.

Today TForm1::AnalysisReportClick calls show, raise and activateWindow on the report. Nothing decides where the window goes or how big it may be, so it keeps whatever default size it was built with, and the window system places it. In the rule table, column 0 uses Stretch and columns 1 to 3 use ResizeToContents. A long translated rule name therefore gets squeezed and elided once the window is narrower than the text. The window also has no keyPressEvent override, so Escape does nothing.

I want a single entry point, showInside(const QWidget* over), that the main window calls with itself. On the first show only, it picks the screen the main window is on, falling back to the primary screen. It caps the client size at the available geometry minus a frame. Before its first show the report has no frame of its own, so I borrow the main window's frame thickness, which is the difference between its frameGeometry size and its plain size. It then centres the framed rectangle on the main window's frame and clamps the left and top edges so the whole rectangle stays inside the available area. A m_placed flag means later opens keep any position or size the user chose. Relying on Qt's own placement would give no guarantee about staying within the screen, so I compute it myself. Without a main window, the report centres on the screen instead.

For the table I make every column ResizeToContents and turn on stretchLastSection. The rule names always get their full width and the last number column takes up the slack. I also set the elide mode to ElideNone so the names are never cut. For Escape, I close only when no modifier is held and pass every other key on to the base class.

The header needs m_placed and the showInside and keyPressEvent declarations, and the source file needs includes for QScreen, QKeyEvent and <algorithm> (for std::clamp). TForm1 switches to report()->showInside(this). Tests should check that after showInside the frame geometry fits within the screen's available geometry, that a second call does not move the window back, that Escape closes the window while Shift+Escape does not, and that no rule-name column is elided.